Saving the chat store and the peer store should not need a second full copy of a large text in memory. The chat store is written on every message and can grow large, and the peer store is currently encoded whole before it is handed to the file writer. Both should be written out piece by piece as they are encoded. Separately, appending to a conversation that is already at its message cap should not briefly grow its buffer past the cap.

Today write_chat_store builds a json::Writer around sink.buffer() itself, with the spill callback wired in by hand. A local StringSink in this file keeps the whole text. The peer store takes a worse path: prepare_store_file calls encode_peer_store first and then moves the finished string into the sink. That holds the entire store in memory before anything reaches the file. I want one shared helper in the json layer, write_record_to, which takes a TextSink and spills between list elements. The chat store and the peer store both go through it, and write_record_text is rebuilt on top of a StringSink. TextSink then belongs in its own header, not in atomic_file.h. A StringSink living there makes the local copy here redundant. For the peer store, an encode failure now surfaces through prepare_replacement as an Encode step. I have to map that to PairingError::internal, not io. Tests should check that a large store still round-trips, and that an encode failure still reads "chat store encode: …".

The append_message issue is ordering. It pushes first and then trims. At exactly kMaxMessagesPerConversation, the push_back can reallocate the vector to roughly twice its capacity, even though the erase that follows brings the size back down. If I trim first, erasing size − max + 1 whenever size >= max, the capacity stays put. The result is the same: the newest messages are kept, up to the cap. The boundary case is a conversation already at the cap. A test should confirm that after appending there, the size equals the cap and the oldest message is the one dropped.